When a site asks to use a feature, the permission question blocks: the engine waits for the user's reply, so other pages stall meanwhile. The question should stay open in its page while everything else keeps going, and the reply should apply whenever the user gives it.

Today WidgetWebQuestions::allowFeature builds a QMessageBox and returns askInPage(parent, box, allow), a bool the caller waits on. WebEnginePage::allowFeature turns that bool into grant/deny inside the permission signal handler. Other questions in the interface, such as acceptCertificateError, also return a bool, but for features I want the answer to arrive later. So allowFeature becomes void and takes an Answer callback. The widget side switches to showInPage with a lambda that reports whether the clicked button was Allow. It must not hold a reference to anything that may go away before the click; it captures the box, the allow button and the callback by value.

The callback never fires if the page or tab closes first. The page side therefore has to track pending requests per site and feature, so a site that asks in a loop gets a single box. It also has to clear that tracking when the question goes unanswered. The interface header, the widget header and the test double all change with it. A test should drive the real widget questions, click Allow or Block via the button role and check the permission result. It should also use a watchdog so a blocking question fails the test instead of hanging it.